A few statements in the command-line option parser are laid out differently from how the project's formatter would lay them out. One of them is a line that runs past the column limit. Formatting checks flag these, and reviewers see noise. Bring them into the standard layout. Parsing behaviour and error messages must stay exactly as they are.

The parser code works. Its layout just disagrees with what the formatter produces. The long-option path calls apply with the argument, a lambda that returns the attached value or calls next, and attached.has_value(), all crammed onto one line. The short-option loop aligns the apply arguments under the opening parenthesis. In parseOptions, the directoryExists check and its throw of UsageError sit on one line that is too long. The formatter apparently wants a call that contains a lambda broken right after the open parenthesis, with each argument indented one level. It also wants an over-long if statement to put its throw on the next line.

I'll reflow only these three places and leave the tokens exactly as they are. Hand-tuning some other style would just drift from the formatter again. Nothing changes semantically. The "--to ... : not a directory" message, the tookValue early return and the at + 1 bound all stay as they are. The existing parser tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.